Tests and the fuzzer choose where the printout options file lives by changing one shared, process-wide path, and each must put it back afterwards. A missed restore can leak into later tests. Each program should instead be told its own options file when it is built, with nothing shared.

At present SessionOptionsFile remembers OptionsFilePath() in old_, makes a temporary involvo-soak folder, and points the global path into it with SetOptionsFilePath. Its destructor restores old_ and removes the folder. This only works because the base class is constructed before QtProgram starts the application, which then reads the global. Other fixtures follow the same pattern of setting the path and resetting it by hand, for example to kOptionsFileName in teardown. Any fixture that forgets the reset leaves a stale path behind for whatever runs next.

The application should own its file path and get it through SetPrintoutOptionsFile before StartUpWithoutSplash runs. QtProgram will take the path in a constructor overload, and its default constructor will pass kOptionsFileName. SessionOptionsFile then only makes and removes the folder and offers OptionsFile(). Soak will pass OptionsFile() to QtProgram. This still relies on base order: the private SessionOptionsFile base is listed first, so dir_ exists before QtProgram starts the program. The printout, fault, print-window and fuzz code must move to the per-application setter in the same way. A second Application started inside a test needs the file too. Tests should check that the restarted program reads the options back from that same file.